When a script toggles a text field's `html` property, reading `htmlText` back does not follow the new mode. With `html` off, `htmlText` should return the plain text. With it on, it should return the full generated markup, with paragraph and font tags and escaped characters such as `&lt;`. Scripts that switch modes at runtime need consistent readbacks.

In `Stage::UpdateTextFields`, `ReadLook` applies script-driven property changes to the field's `EditText`, including `html`. The cached value that `htmlText` reads back is probably built only from the field's source and html state at earlier points. So flipping `html` leaves it stale, and it goes on reporting whatever the previous mode produced. My fix is to capture `e.html` before `ReadLook` runs. If the flag differs afterwards, I call `RefreshFieldHtml` for that character so the readback is rebuilt for the current mode. Keying this on the flag transition is cheaper than refreshing on every update. It is also narrower than reworking the getter. I still need to check how `RefreshFieldHtml` handles both directions.

The test should define a field whose text contains `<`. It should check that `html` starts as false and that `htmlText` is then the raw "A<B". After setting `html` to true, `htmlText` must be the full `<P ALIGN="LEFT"><FONT ...>` markup with `A&lt;B`. After setting it back to false, `htmlText` must return "A<B" again.